The keyboard code reaches the highlighted Keys-tab substitution cell only through two callbacks that the program has to install. Until they are installed, the defaults quietly do nothing. Key entry should work directly on the shared highlight state, so that it cannot silently fail and tests don't need to fake it.

Today the header declares a PhyKeyHighlight struct, and KeyboardLink carries two highlight callbacks beside keyboardTabShowing. phyKeyHighlighted returns an empty highlight by default, and movePhyKeyHighlight does nothing by default. The program wires both to the UI's shared highlight, copying usage, name and src across. assignPressedKey reads a snapshot through phyKeyHighlighted and writes back through movePhyKeyHighlight. That is indirection with no real benefit, and the defaults hide any missing wiring. Since the highlight now lives in settings, the keyboard code can include settings/ui_highlights.h and use sharedPhyKeyHighlighted() directly. So I'm dropping PhyKeyHighlight and both callbacks, and keeping only keyboardTabShowing in the link.

I am not keeping a snapshot struct. Because of that, assignPressedKey has to capture usage and src before anything modifies them. It moves the highlight to the next cell after a source is filled, and clears usage after a destination. The installer in the program shrinks to setting keyboardTabShowing. I'll check what else in it relied on the dropped wiring. Tests must reset the shared highlights in SetUp and TearDown. They should set the cell directly and assert where the highlight moves: a source fill moves it to the destination, a destination fill clears it, and a key that is already a source moves the highlight there and changes nothing.